Every kernel written on the four-lane SIMD types needs a scalar twin for x86 processors without AVX2, and that twin has to give exactly the same bytes as the AVX2 path. Today the four-lane array implementation only exists in builds where AVX2 is not compiled at all, so on x86 each twin must be written again by hand, copying the per-lane order of operations. That is tedious and easy to get subtly wrong. I want the array-of-four lanes available in every build, so a twin can run the same lane code. Reducing four lanes to their least or greatest value should also be convenient.

Right now the header picks one of two worlds with `#if TAVORIN_AVX2`. Either F64x4, Mask4 and I64x4 wrap `__m256d` and `__m256i` and every operation is an intrinsic, or, in the `#else` branch, they are arrays of four with each operation spelled out lane by lane to match its AVX2 instruction's rounding and NaN rules. The header comment says a kernel's scalar twin must keep the same per-lane order. But on an x86 build with AVX2 compiled in, the array version is simply not there, so the twin cannot reuse it and has to reproduce every min, max, blend and compress rule by hand.

The fix is to lift the array implementation out of the `#else` and compile it unconditionally inside a nested namespace, `simd::plain`. The AVX2 block stays exactly as it is and follows it. The non-AVX2 branch then defines `available()` as `constexpr true` and brings the plain types and functions into `simd` with using-declarations: andnot, bits, broadcast, compress, count, eq, keep, le, load, lt, max, min, ne, select, store, zero, zero_counts and the three types. That keeps existing kernels compiling unchanged on non-x86 and TAVORIN_NO_AVX2 builds.

I could have made the kernels templates over a lane policy, or duplicated the array code under another name. A nested namespace with using-declarations is smaller. The definitions live in one place, so the "same bytes either way" promise is enforced by code rather than by a comment. A kernel that is a template, or generic over which namespace it calls, can be instantiated once on the AVX2 types and once on `simd::plain` types. ADL on the plain types finds the plain operators.

A few details need care. The plain functions now come before the `TAVORIN_SIMD_INLINE` and `TAVORIN_SIMD_KERNEL` definitions, so they must be plain `inline` and carry no AVX2 target attribute. The count store is already written that way, and I'll check the rest. `TAVORIN_SIMD_LANES` is a macro and knows nothing of namespaces. It is still defined and undefined around the plain functions, so it must not leak. Having `min`, `max`, `count` and `select` in both `simd` and `simd::plain` under AVX2 is fine, because they sit in different namespaces and take distinct types.

I'm also adding `min_of` and `max_of` to `plain`. They reduce four doubles read back from lanes by pairing (0,1) and (2,3) and then combining the two results, using the same `<` and `>` selection as the lane min and max. With a NaN, the comparison picks the second operand, exactly as the lane rule does. A kernel that stores a vector of minima and reduces it therefore gets the same answer whichever path produced the lanes, provided it reduces in that fixed pairing. The header comment is updated to say the plain lanes exist everywhere for this purpose.

Beyond the header, the kernels that have hand-written scalar twins, probably the pass kernels the shift solver uses, should be moved onto `simd::plain` and dispatched when `available()` is false. That still needs a look. A test should run each AVX2 kernel and its plain twin on identical inputs and require bit-identical output. Inputs should include NaN in either operand of min, max and the comparisons, signed zeros, float stores that round to even, and every compress set, including the repeated-lane-0 tail. The test should also confirm that the TAVORIN_NO_AVX2 build still compiles and matches.